When I pass an appointment time such as "2024-03-05T11:00:00" in JSON, the tool reads it as UTC, so on the device it shows an hour or two late. A date-time without 'Z' should be the wall-clock time the user means: in the appointment's own "timezone" when it names one, otherwise W. Europe like the devices. Times ending in 'Z' stay UTC.

Today, for a date-time property, ValueFromJson parses the string with ParseIso. Its error message says the input is an ISO date-time in UTC, and it stores FiletimeFromCivil of the parsed civil time directly. Any time without 'Z' is therefore taken as UTC. That doesn't fit how fixtures and users write local times. The fix is narrow: when the parsed value has a time part and is not marked utc, I convert the civil minutes with MinutesFromCivil, push them through LocalToUtc for the zone, and add the seconds back as 100-ns ticks. If the minutes can't be computed, I fail with "date out of range". Date-only values keep the old path.

I pass the zone as an optional pointer with a nullptr default, so existing callers keep working. When it is null, the function falls back to WesternEuropeZone. ParseChange is the caller that knows the appointment's "timezone" key. It looks that key up with ZoneByName and hands the result down. An unknown name silently falls back to the default, which probably deserves a look. Tests should cover a naive time around a DST switch, a 'Z' time left unchanged, a named zone, and seconds being kept.